The configuration-open benchmark reports a "plain validation" time as its reference: each stored file is run once through a validating parser. For the master modules this anchor understates the work. The files are stored with tag names the schema does not know, so part of each document is probably never really checked, while the real open does check every tag. The comparison therefore flatters the baseline. I want a second reference figure that validates the master modules under the names the schema expects, reported next to the existing one, so the open's overhead can be judged fairly.

Today `configuration` writes a master and a slave module per index into a temp folder. It records each path with its schema name in `files` and adds up `file_bytes`. `plain_validating_pass` loops over `files` and builds a `SAXParser` with the cached grammar for that schema. Schema validation is on and loading other schemas is off, and it parses straight from the path. `open_configuration` times that pass with the clock while benchmark timing is paused. It averages the total over `state.iterations()` and publishes it as `plain_validation_ms`.

The problem is that the master text on disk is not what the schema sees during a real open. The repeated `iec_104_m.hosts.host` elements are probably stored under names the grammar does not declare. A plain Xerces pass over that file then validates those parts loosely or not at all. The open itself presumably renames them back before validating. So the anchor does less work than the open, and the ratio between them is misleading. I keep the existing pass, since it is still a useful "file as stored" number. I add a renamed variant beside it rather than replacing it.

I could write the renamed masters as extra files and reuse the path-based parse. But that doubles the temp data and mixes file I/O into what is meant to measure validation. Instead I build the renamed text once in the constructor with `renamed_module_text(master, parse_repeated_paths("iec_104_m.hosts.host")).text()`. I keep it in a `std::map<std::string, std::string>` keyed by the stored path. The slave text goes in unchanged, because its tags presumably already match `iec_104_s.xsd`. The master's path is `files[files.size() - 2].first`, since the master and slave are pushed in that order just before. `plain_validating_pass` gets a `bool renamed` parameter. When it is false it parses the path as before. When it is true it wraps the stored string in a `MemBufInputSource` with adoption off. The buffer belongs to the map member and outlives the parse, so not adopting it is correct. That means including `<map>`, the `MemBufInputSource` header and the renamed-text header.

In the benchmark loop both passes run inside the paused region, each with its own start time. `start` therefore becomes non-const and is reset between them. I divide by the iteration count once and publish `plain_validation_renamed_ms` alongside `plain_validation_ms`. A plain double is enough for a default counter, so I drop the explicit `benchmark::Counter` wrapping. `file_MB` stays as it is and still counts the stored bytes, not the renamed ones. Using `renamed_texts.at(path)` means a missing entry throws instead of silently parsing an empty buffer.

Verification is mainly the benchmark itself at the existing 10000, 50000 and 100000 arguments. I expect the renamed figure to come out at or above the plain one, because more of each document is really checked. The pass does not look at parser errors, so it is worth confirming separately that the renamed master text validates cleanly against `iec_104_m.xsd`. Otherwise the new anchor would measure error handling rather than validation.